Printf-style functions such as ExecutionLog::Log, ExecutionLog::AskUser, FatalError and WriteRefused are declared with the GCC/Clang-only __attribute__((format(printf, ...))). That makes the headers non-portable to compilers without the attribute, such as MSVC. The headers should build everywhere and still keep format checking where the compiler supports it.

Right now each variadic formatting function spells out __attribute__((format(printf, N, M))) directly in its declaration. That is fine under GCC and Clang, but any compiler that doesn't know the attribute fails on these headers. My fix is to put the attribute behind a MODRAKE_PRINTF(fmt, first) macro in core/text.hpp, which probably expands to the attribute on GCC/Clang and to nothing elsewhere. Both this header and the fatal-error header then include core/text.hpp and use the macro. I'm not wrapping every declaration in its own #ifdef, because that would repeat the condition at each site. The argument indices stay exactly as they are. For the member functions they count the implicit this, so Log is (2, 3) and AskUser is (3, 4). The free functions FatalError and WriteRefused stay (1, 2).

Other headers might use the raw attribute too, so I still need to grep for them. A good test is that a call with a mismatched format string still warns under GCC/Clang, which shows the macro really expands to the attribute there, and that the headers compile on a compiler without the attribute.